The test AWakeStopsARunningPassPromptly in the ScanWorker tests can fail intermittently. It makes the first pass run until stopped, waits for that pass to begin, and then turns the endless behaviour off before sending the wake. If the running pass sees the flag cleared before the wake reaches it, the pass finishes by itself and never shows that the wake stopped it. The test can then fail, or it can pass without checking what it claims to check. The test should prove that a wake stops a running pass, and it should not depend on timing.

Today the WorkerProbe has one shared flag, `endless`, and each pass checks it in a loop: the pass sleeps while `endless` is true and `stopRequested()` is false. In AWakeStopsARunningPassPromptly the test sets `endless`, starts the worker, waits until `passes` reaches 1, and then clears `endless` so that the pass the wake starts will end on its own. The first pass is still polling the same flag, though. Between clearing it and calling `wake`, the first pass can leave its loop, return a result, and deliver "old", or it can race in some other way with the wake. Either way the test stops checking that a wake interrupts a running pass. The cause is that one global flag is meant to govern two different passes.

I want "endless" to belong to each pass, so the test never has to change it while a pass is running. I'll replace the bool with an int, `endlessPasses`: the first N passes run until stopped. Each pass gets its own number from `passes.fetch_add(1) + 1` and loops while `pass <= endlessPasses` and no stop is requested. With `endlessPasses = 1`, the first pass can only end through the stop that the wake requests, and the second pass ends at once. I also considered a separate flag for the second pass, or a barrier inside the test. A count keyed to the pass index is simpler and makes the ordering exact. I'll put a comment in the test saying why it no longer ends the first pass from outside.

StopReturnsPromptlyWhileScanningAndDropsThePass also uses `endless = true`, and there `endlessPasses = 1` gives the same behaviour, because only one pass runs before the stop. Any other users of `endless` in the file probably need the same change, so I should search for them. The tests should still show that the wake delivers only "new" with its revision, and that the stop returns within its timeout.